Opening a large log freezes the window. Every record the decoder reports is moved into the view in one go on the GUI thread, so input and repaints stall until all of them are in. The view should fill in short turns that keep the window responsive. A decode should count as finished only once everything it found is shown.

Today takeEvents drains the worker's queue into events_ and applies every event in one loop, and decoding() reports only worker_->running(). With thousands of records in a batch, that loop holds the event loop for as long as it runs. My plan is to split the work into turns. A turn applies events until a time budget runs out, but always takes at least one step. Within one turn, a records batch is applied a slice at a time per satellite. The rest is posted as a queued continuation, so input gets in between turns. A worker thread would not help here, because the view must be touched on the GUI thread. A fixed count per turn would not adapt to the machine, so I use a time budget instead.

decoding() must now also be true while events_ still holds work, or the busy pointer and status would end too early. Stopping a run before a new one begins still needs everything applied at once, so those callers pass whole. stopForGood has to clear the per-satellite progress as well. A test should set the turn length to zero, which forces one step per turn. It should then check that the 5000 records, the counter "#1 / 5000", the status path and the normal pointer all hold once the decode is over.